When an INSERT has no column list, the long-literal rewrite has to know which columns of the target table take values, and their declared types, to decide whether a literal becomes text. Looking this up on every statement is wasteful, so the answer should be kept per connection. It must still stay correct when another connection alters the table, when the table is dropped and made again with its columns in a different order, or when a temporary table of the same name hides it. Generated columns must never count as value columns.

Today `rewrite_long_literals` takes the connection, the SQL and an offset, and nothing else. For an INSERT without a column list, it probably asks the schema for the target table's columns each time it is called. Bulk loads send the same shape of INSERT over and over, so that repeated lookup is worth avoiding. I want a per-connection store, `lite::TableColumns`, that the rewrite can consult. Its `value_columns(db, schema, table)` returns the declared types of the columns an INSERT fills, or null when there is no such table.

The rewrite gains a fourth parameter: a pointer to that store. Callers that have no store pass `nullptr`, and the rewrite must then still work without caching. The existing test covers both paths. Its `rewritten` lambda captures a `TableColumns` and passes it in, while the call with offset 9 on the two-statement string passes `nullptr`. I also clear the store before `sqlite3_close`. The entries are tied to that handle, and they probably hold statements or state that should not outlive it. Every other caller of `rewrite_long_literals` has to be updated for the new parameter, and I still need to check each of them.

A cache like this is only worth having if it cannot go stale. The hard cases are changes made by another connection. An `ALTER TABLE ... ADD COLUMN` from elsewhere must show up as a new trailing type. A `DROP TABLE` followed by `CREATE TABLE` with the columns swapped must give the new order, not the old one. So the store has to notice that the schema has changed since it last read it. Probably it does this by comparing the connection's schema version before trusting an entry, rather than trusting table names alone.

Name resolution matters as well. An empty schema means "resolve as SQLite would", so a temporary table of the same name hides the main one. An explicit "main" must still reach the real table. Generated columns are part of the table but take no value in an INSERT, so they have to be left out. Otherwise the positions of the later values shift, and a literal would be matched against the wrong column's type.

The new test, `KeptTableColumnsFollowTheSchema`, needs two connections to one file, so it uses a database under `::testing::TempDir()`. It removes the file before the test and after it. It should pin down each step in order:
- Before the table exists, the lookup gives null.
- A table with a generated column between others yields `INTEGER, TEXT, REAL`.
- Asking twice gives the same answer from the kept entry.
- After the other connection adds `s VARCHAR(9)`, the types gain `VARCHAR(9)`.
- After the other connection drops and recreates the table as `(v TEXT, k INTEGER)`, the answer is `TEXT, INTEGER`.
- After a temp `t (only REAL)` is created, the empty-schema lookup gives `REAL`, while "main" still gives `TEXT, INTEGER`.
- After both tables are dropped, the lookup is null again.

The `exec` helper reports `sqlite3_errmsg` so that a failing statement is easy to spot.

Alongside this, the keyword scanning in the literal reader is being tightened. The parts that decide which table an INSERT targets should be checked against the new store's interface. Besides the new test, the test file only needs the new header included, the store and its clearing, and the two adjusted call sites.